A peer's read and send buffers can grow without any bound that spans the process. A flooding sender or a slow reader makes them swell, and nothing adds them up or tells the owner. Every received line must also be consumed the moment it is handed out, so the owner cannot defer work it is not ready to do yet, such as costly regexp compilation. The owner needs two things. It needs a way to decline a line so the peer pauses and offers that line again later. It also needs each peer's and the process-wide buffer memory kept current, with notice whenever it grows, so it can close offenders.

Right now `on_read` commits the bytes and loops over `lines_.next_line()`. It skips lines while `handing_out_lines()` is false and calls `events_.on_line` with a writable span. It stops only if the peer got closed, then reports overlong bytes and calls `read_more()`. `on_line` returns nothing, so a line handed out is gone. No code looks at how much memory `lines_` or `queue_` hold. A send queue that once grew for a burst keeps that capacity.

For deferral, I want `on_line` to return a bool. False means the line was not taken and nothing was written over it. The peer then puts the line back with `lines_.unread`, marks itself held, and returns without reading more. Lines already buffered behind it stay where they are, and a held peer's read buffer cannot grow. To make that work, I move the loop out of `on_read` into its own `hand_out_lines`. `resume()` clears the flag and posts `hand_out_lines` rather than calling it. The owner may resume from inside `on_line`, and re-entering the loop there would hand out lines out of order. The posted handler checks `closed()` and `held_` again, since the peer may have closed or been held again in between. If `on_line` returns false after closing the peer, I must not unread anything.

For memory, I keep a cached `accounted_` per peer and a file-scope total. `account()` compares `lines_.memory() + queue_.memory()` with the cached value and moves only the difference into the total. It calls `on_memory_grew` only when the value grew, so shrinking never triggers a callback. I could poll the total on a timer instead, but the owner would react late to a burst. Updating at the few points where capacity changes keeps the total exact:
- after `prepare` in `read_more`
- after a successful push in `send`
- when `pump` finds the queue drained, because the queue may free oversized buffers then
- in `close`, after `lines_.release()` and `queue_.clear()`, which should bring the peer's share back down

The growth callback may close the peer, so `read_more` must check `closed()` before starting an async read. Because `send` can trigger it, the interface comment has to limit that handler to bookkeeping and closing peers. `send` also needs a `OneLine` overload for a payload checked once for all peers. Both overloads share a template so `account()` runs on both paths.

Elsewhere, the `PeerEvents` declaration and its implementers need the bool return and the new callback. The line buffer needs `unread`, `release` and `memory`, and `SendQueue` needs `memory()` plus freeing of buffers past its kept capacity. All of that still needs a look. Tests should check that a declined line comes back first, followed by the lines after it, in order. They should check that resuming from inside `on_line` works. They should check that a held peer stops reading, that the total drops back after a peer closes, and that closing from the growth callback inside `read_more` starts no read.